Every place that loads the show for drawing (the run sequence, the frame benchmark, the effect tests and the scene tests) repeats the same loading steps by hand, in an order that matters. These copies can drift: the benchmark, for one, ignores a font or scene texture that fails to load. Each should load exactly as the show does, and stop on failure.

In the benchmark, setUp makes the headless context and then calls loadFontTexture, loadSceneTextures, allocateEndSceneBuffers and the three list builders itself. It throws away the results of the two texture loads, so it reports success even when a picture does not decode. The order matters because the flake field draws numbers from the generator before the tentacles are built. The run sequence also interleaves loading frames and a clearTimeline call. I am moving the whole sequence, with its loading frames, behind one shell entry point, loadShowResources. It takes a loading-frame callback: runShow passes drawLoadingScreen, and headless callers pass nullptr. I prefer that to a second, frame-free helper, which would fork the order again.

setUp then becomes headlessInitGl followed by loadShowResources(nullptr), and it fails when either one fails. The include of texture_bank gives way to shell. The "(fade only)" entry's empty window initializer needs to follow the window struct's present field order, pointer first. I still need to check that struct's declaration. A test should pin down that a texture load failure makes setup return false.